Enhanced metafiles saved from recorded pictures look wrong in some third-party viewers. Single line segments can vanish entirely, and hairline pens of one pixel get thinned away when the picture is shown smaller than its recorded size. Saved files should display every segment, and one-pixel lines should stay visible at any scale. Wider pens should keep their recorded width.

Today SaveToBytes builds each record's pen with its width clamped only at zero, so a one-pixel pen goes out with width 1 in logical units. A reader that scales the picture down can turn that into less than a device pixel and drop it. Writing pens of width 1 or less as width 0 (cosmetic) keeps them one device pixel wide, and the wide pens keep their width. I considered raising the width instead, but that would change how lines render at full size. Every Polyline record also goes through WritePoly as a 16-bit or 32-bit polyline, and some readers drop two-point polylines. So when r.pts has exactly two points I emit EMR_MOVETOEX followed by EMR_LINETO. Polylines of three or more points still go through WritePoly, and the other kinds are unchanged.

The round-trip test in the metafile tests already counts record types. I extend it to expect one record of type 27 (move-to), one of type 54 (line-to) and one of type 87 (16-bit polyline) for the single segment and the three-point line. I also walk the file for create-pen records, type 38, and read the width at offset 16. After sorting and de-duplicating, the widths should be exactly {0, 3}. That pins down that one-pixel pens become cosmetic and the wide pen keeps its width. For std::sort and std::unique the test needs the algorithm header.